The player runs only the compiled-in scripts. It uses a fixed table of stage records, a fixed cue schedule and one fixed sound track, and it plays straight through from the start. I want it to run a show read from a show file as well. Such a show has its own folder, music (or none), cue list, number of stages and end code. While it plays I want to be able to start from a given time, pause, loop and seek. With `--watch`, an edit to the show or its data files should reload it in place, at the same time in the show. A show file that fails to read should leave the current one playing.

Today `main_loop` keeps its whole position on the stack. It walks the records up to `STAGE_COUNT`, prepares each one, and then, for every pass, spins `pump_step` until `cue_pending` or `done_flag` ends the interval. When `pump_step` produces a frame, it is always a drawn one. The fade check, `cue_pending` and the clock base all read `platform->clock_ms()`. `cue_pending` indexes the fixed `schedule` up to `SCHEDULE_LENGTH`. Start-up always opens `SOUND_TRACK`, and `end_previous_run` and `timer_tick` assume `STAGE_COUNT` records. None of this fits a show file, which can have more records, its own cue list and its own track.

The bigger obstacle is seeking. To reach a time, I have to replay the show up to it without drawing. That means driving the walk one step at a time from outside: rewind, then call quiet steps until the clock gets there. With the walk's state held in nested loops, nothing outside can advance it or reset it. I also considered keeping the loops and running quiet frames inside `pump_step`. A rewind issued from within those loops would leave them holding a stale record index and pass count, so I am turning the walk into a resumable state machine instead. A small `walk` struct records whether the current record is prepared and whether an interval is open. `walk_to_step` advances until a pump step is due or the show ends. `main_loop` just alternates that with `pump_step`, and `quiet_step` pairs it with a quiet `produce_frame`. The order stays the same: the schedule is tested before the done flag, so a render that reported done still gets one more cue test.

A quiet frame must change the stage's state exactly as a render would, without locking, converting or presenting. It calls `advance_stage` only when the record is ready, then lets the player count the frame and checks the fade. The fade and the cues move to `show_clock_ms()`, so a paused or seeking player owns time. When the player clocks the show, the timer goes through the player as well.

Rewinding has two paths. If every live record has a `rewind` entry, I call it and restore each record's passes from `built_passes`, which are captured whenever the table is built. Otherwise I release the stages, clear the table and build it again through `build_table`. That function remembers whether a custom `build` callback or `build_stage_table` made the table. After a seek, `arm_music_fade` re-arms the script's fade from the seek time. Its length is shortened if the seek lands inside the fade, and nothing is armed if the seek is past its end.

The watch checks the file times no more often than every 250 ms. On a failed read I restore `data_folder` and `archive_name`, because the check pointed them at the new show, and I keep playing. On a good read I release and rebuild, reset the walk and cues, reopen or stop the music (an empty track means no music), rewatch the file list and hand the player the new length.

Other changes follow from this. Every loop bound becomes `stage_table_length`, and `reset_globals` resets `cue_times`, `cue_count` and the walk. The exit code changes too: a script's own `exit_code` applies only when the loop returned the index of a terminating record, so a quit such as Escape keeps its own code. For tests, I want to pin down four things. A seek should leave the stages in the same state as plain play to the same time. A looped show should rewind whether or not its stages provide `rewind`. A show with more records than `STAGE_COUNT` should run to its end. A broken edit under `--watch` should leave the previous show playing, and a good edit should continue at the same second.